Printed list reports misalign indented outline text and padded outline numbers. Blanks print at the font's normal space width, which is narrower than a digit, so nested levels and padded numbers do not line up in columns. Report authors need an option to make blanks print as wide as a digit so these line up.

Today the report keeps leading blanks in row texts, and the header comment on setFont says as much, but each blank is drawn as an ordinary space. In proportional fonts that is narrower than a digit. An outline number padded with spaces, or an indent meant to match the width of a number, drifts out of line. The clean fix is to print each blank as U+2007 FIGURE SPACE, which most fonts size to the width of a digit. I put this behind an opt-in setFigureSpaces flag stored in m_figureSpaces, with false as the default, so existing reports keep their current look. I also replace the stale comment with one that describes the new option.

In paintPage I swap the characters in a copy of each row's texts just before the optional row number is prepended. That number has no blanks anyway. The swap changes every blank, inner word gaps included. For CJK text that is probably fine, but it is worth a note. A test should render a page with the flag on and check the PDF text. The existing pdftotext test needs NFKC normalisation for radical glyphs. NFKC also folds U+2007 back to a plain space, so text checks still match.